The height array writer can only open a path itself and always appends to whatever is already in that file. The studio's noise export has to replace an earlier height array. It needs to write into a file handed over by whoever manages the replacement. In that case the writer should start where the descriptor stands and leave the descriptor open for its owner. Taking back values should still cut the file correctly, so the export matches what duneforge writes in an empty folder.

Today HeightArrayWriter::Open opens the path write-only with create and append, records openedSize_ by seeking to the end, and the destructor always closes fd_. TakeBack truncates to openedSize_ + mark and relies on append mode to put the next write at the new end. A descriptor from a file replacement is probably not opened for appending. After a truncate it would keep writing at its old offset and leave a hole. So I am adding an entry point that takes an existing fd and a display name. It allocates the buffer the same way as Open, takes openedSize_ from the current position rather than the end, and marks that it does not own the descriptor. The destructor closes only owned descriptors. Close probably needs the same check, which I still have to confirm. TakeBack also seeks to the truncated length, which costs nothing in append mode.

The test writes "head" to a fresh descriptor first, so the starting offset is not zero. It appends 0.25, takes a mark, then appends 30000 halves. That is more than a buffer, so the take-back has to reach the file and not only the buffer. It then takes back to the mark and appends 0.25 again. After Close, a write to the fd must still succeed. The file must read exactly "head0.25,0.25,!", which pins the offset base, the truncation, the seek, and the ownership.